When a sound is queued on a channel behind one that has already been mixed in full, the mixer pauses the device, takes back the blocks it holds and writes them again so that the new sound follows with no gap. The blocks the device holds should be left alone: the new sound should simply wait behind them, with less than a block of silence at most. Separately, a late batch whose last play sits behind an endless looping play can push the session's positions to "never". Positions must stay finite, and such a play must stay silent.

Today `place` returns a three-way `Placed`. When a play is appended behind the channel's last play, it counts as Joined if it is not MIX_PLAY_NOW, remixing is Immediate, and the last play's end falls after what the device has taken (`heard`) but before `s.mixPosition`. A joined play starts exactly at `last->end`, inside blocks already mixed. `SoundMixPlay` then calls `requeueFromDevicePosition`, which pauses the device, reads `PlayPosition(s, 1)`, resets the device, reclaims every queued block, resyncs, refills and restarts. All of that is there to remove a silent gap of less than the mixed span.

That costs too much. It interrupts a running device, and it only works if the reported position is exact to the byte, or a byte is lost or played twice. I would rather never touch what the device holds. An ordinary appended play will start at `std::max(s.mixPosition, last->end)`, and MIX_PLAY_NOW keeps starting at `last->end` as before. `place` goes back to returning just whether the play is late. `heard`, the Joined path and `requeueFromDevicePosition` all go away. I considered keeping the join only under immediate remix, but the rule is meant to be that an ordinary play never lands before what is already mixed, so I am dropping it altogether.

The second problem is in how a late batch picks its remix point. The loop remembers the last placed entry and remixes from it. But a play appended behind a MIX_LOOP_FOREVER play gets a start of "never", because the endless play's end is never. If that play is the last of the batch, the remix position becomes MIX_NEVER and drags `mixPosition`, `clockAnchor` or `deviceOffset` with it. The loop should instead remember the last placed play that can start at all, and remix from that one. I also need to check the deferred remix path. When it later moves entries, a play whose start is never must keep that start, so it is not recomputed into a finite start with an endless end.

For edge cases, the first play on an empty channel and MIX_PLAY_REPLACE placement stay as they are. A batch where no play can start should probably skip the remix rather than remix from nothing. The case where the endless wave is freed before the deferred remix runs also needs care: the stuck play should stay silent and not sound once its predecessor is gone.

Several tests assumed the gapless join and need updating. The two-plays-on-one-channel test should use a first wave longer than the three blocks mixed ahead (2300 rather than 1300 bytes), so b still follows directly. The component test likewise moves to a 9000-byte wave. The disk test that looked for 2.wav immediately followed by 4.wav should accept silence of less than a block between them. The test about a sound queued during another's last blocks no longer holds and is removed.

New tests should pin down three things. First, after a play lands behind one mixed in full, the fake device records no writes and no calls, and what is heard is a, silence up to 1536, then b, with two notices. Second, with Remix=2, a deferred replace followed by a play behind an endless loop, and the endless wave freed, positions stay finite and only wb gives a notice. Third, with GoodWavePos at 0 and at 1, the endless play keeps sounding after wb is retired, and it is still the channel head.